Icon libraries are currently handled by the same generic library pane as fonts and audio, which gives icons no treatment of their own. Icons should get their own dedicated pane in the main window. Editing an icon library must still mark the project as modified in the title bar.

Right now this file defines three factory functions returning CPaneLibrary::Kind descriptors. iconLibraries() is one of them: it pairs the "ICON" label with an "ICON File (*.ICO *.ico)" filter and &CDemoDoc::iconFiles, and passes no post-processing callback. The main frame builds m_icons as a generic CPaneLibrary from that descriptor. Since icons are moving to their own pane class, CPaneIcon, which takes the document and UI services directly, iconLibraries() loses its only caller. I'm deleting it and its declaration rather than leaving a dead Kind behind. I also rewrite the header comment so it no longer talks about three kinds.

Some other things have to change with it. m_icons changes type in the frame header. CPaneIcon gets a forward declaration and an include. The loop that connects librariesChanged to updateTitle has to drop m_icons, because it iterates over CPaneLibrary pointers. I add a separate connection for CPaneIcon::librariesChanged instead. Any remaining uses of iconLibraries() elsewhere still need a grep. A test should check that adding or removing an icon library still updates the title. It should also check that the font and audio panes behave as before.